Launching the program with "-setrootpath" is meant to let the user choose the music folder from the desktop's folder dialog and then exit. Today that switch is not recognised: the text is taken as an ordinary argument and the program starts a player instead. The switch should run the folder set-up.

Right now classifySwitch matches only "-quit", "-setlastupdatecheck" and "-setglobalhotkeys", with exact, case-sensitive, whole-text comparison. Any other text gives CommandSwitch::None, so "-setrootpath" falls through as a path. I'll add a SetRootPath enumerator and an exact match for "-setrootpath". Tests should confirm that this string maps to SetRootPath and that "-SetRootPath" still maps to None, because the case rule has to keep holding.

HandleCommandLine is the obvious place for this, but the set-up needs a folder dialog and a message box, and this code runs with no window toolkit. So HandleCommandLine returns false for SetRootPath, handled the same way as None. main checks classifySwitch after HandleCommandLine and calls runSetRootPath, which creates the QApplication and ends the process before the instance lock or the player starts. I'll also update the header comment so whoever reads HandleCommandLine knows it deliberately leaves this switch to the caller.